Saving and loading a scene loses what the console made. A ball, plank or barrel that is spawned or given comes back from a saved scene as a plain body, with the default material and drawn as a box. Objects should keep their kind across capture and rebuild, so a saved sandbox reloads as it was built.

Today CaptureEntity copies the kind, shape, mass, params, motion state and the spawned flag into a SceneEntity. BuildScene recreates each entity through CreateEntity (or its inertia variant) and restores the spawned flag and the body state. Nothing carries the entity's object kind, so a rebuilt entity keeps the default PlainBody and loses its own material and its round drawing. The fix is to capture entity.object in the scene entity and, after creating the entity, call SetObjectKind from world/objects.h with the saved value. I would not assign entity->object directly, because SetObjectKind is probably what applies the material too. That is the whole point: a direct write would leave the body using the default material.

The SceneEntity struct needs an object field. The scene file reader and writer probably need it as well, and old files without it should default to PlainBody. The checker should also reject values outside the enum. A test should save a scene holding a ball, a plank and a barrel and rebuild it. It should then check that each entity's object and spawned flag survive and that the materials match a fresh spawn. Plain scene bodies should stay PlainBody.